When a peer on the other end is set to a different wire protocol than ours, for example RTP-MIDI against multicast or classic, the link silently fails or reports garbage. Each protocol should notice traffic that belongs to another wire format and tell the user once per session. That way a protocol mismatch gets diagnosed instead of looking like a broken link.

The multicast side is getting a per-protocol notice member that it resets in start() and consults at the top of take(). The classic protocol gets the same. That member is constructed with the protocol's own settings::Protocol value, so it can say what we run versus what we heard. The RTP header needs the same treatment: include the shared header, and hold an OtherWireNotice built with settings::Protocol::Rtp next to malformed_ and refusals_. I keep it per instance rather than shared so that each protocol's once-per-session state resets independently. I am also dropping the stray blank line after figures().

In the RTP source, start() must call otherWire_.sessionStarted() alongside refusals_.reset(), so a restart can warn again. The receive paths also need to feed datagrams that are not RTP into heard(). That is probably keyed on something like a classic or multicast signature, which still needs a look. A test should pin down that a foreign datagram is reported once per session and not again until restart.